A package can pass the package check even though the download would later refuse one of its images, because the image is not a whole number of 2 KB blocks. The failure then only appears after the user has confirmed and the update is under way. Such packages should be reported as damaged up front, with a clear reason, before any prompt.

CheckPackage currently rejects a package when there are too many images, when an image is too short, when an image lies outside the image area, or when two images overlap. It does not look at whether an image's size suits the download path that will carry it. An image of exactly kVendorPathImageSize bytes goes through the vendor commands in 4 KB blocks. Every other image goes through the buffer commands, which accept only whole 2 KB blocks. So an image of any other size that is not a multiple of 2048 bytes passes the check and then fails partway through the update. I will add a fault, kImageNotWholeBlocks, and test for it inside the per-image loop, after the area check and before the overlap check. I am not putting the test in the download code, because by then the user has already been prompted. That is too late.

DescribePackageProblem needs a new case for this fault. Its message is built from kVerifiedPathBlockSize, so the text cannot drift from the constant. The listing and the report should probably pick the fault up through LoadImages without further change, but that still needs a check. Tests should pin down several cases: a size of exactly 131072 passes; a multiple of 2048 passes; an odd size such as 2049 fails and names the right image number; and the message reads "is not a whole number of 2048-byte blocks".